The sources are formatted unevenly. Some lines run past 100 columns, short functions and lambdas sit on one line in one place and are wrapped in another, and includes are ordered differently from file to file. Reviews and merges pick up noise from people reformatting by hand, and an automatic format check cannot be turned on while the tree fails it. I want every file to follow one consistent style with no line longer than 100 columns and one include order throughout, and I want behaviour left exactly as it is.

In this ICMP socket file, several lines are longer than 100 columns. Among them are the one-line protocolOf, the socket() calls in openPing and openRaw, the BPF_JUMP push inside the dropIfNot lambda, and the unsupported lambda in familyUnsupported. The includes are also in a plain alphabetical mix, so cerrno and cstring sit between arpa/inet.h and the linux headers. Other files have the same problems: long conditions in the rule parser, a long push_back in the tick code, and includes sorted without grouping. The cause is probably just that no formatter has been applied consistently, so each file kept whatever shape its author gave it.

I will reformat mechanically, probably with clang-format and a 100-column limit, rather than fix lines by hand. That gives a single rule I can check again later. The wrap points are the tool's choice. protocolOf becomes a braced body on several lines, while domainOf, which fits, stays on one line. That looks slightly uneven, but it is the predictable result of keeping short functions on one line only when they fit, and I prefer that over tuning exceptions. For includes, the rule is that slash or .h system headers come first and the bare C++ standard headers follow. So cerrno and cstring move below unistd.h here, and algorithm moves below unistd.h in the responder. The quoted project headers stay in their own group above.

The things to watch are semantic. Reordering includes could matter only if one header depended on another being included first. The ones involved here (cerrno, cstring, and the socket and ICMP headers) are self-contained, so I expect no change, but a clean build will confirm it. Wrapping expressions and the ternary inside UniqueFd's constructor argument changes only whitespace. The BPF jump offsets passed to dropIfNot (the 7 and the rest) and the instruction order must come out untouched. The same goes for the behaviour of the error paths that return errno.

The same pass adds empty brace initializers to members without one in the socket structs, PlainFile, and the pinger's Queued, Endpoint and InFlight. That is probably to satisfy a lint rule about uninitialized members. For class types like UniqueFd, std::optional and QString, this is the same as default construction. Endpoint's family is still set by its constructor, so the new initializer is only a fallback. Some comment columns get realigned as a side effect. I have to make sure I don't touch any value that is already initialized.

The check for this work is that the project builds without new warnings, that the existing tests for socket opening, the reply filter, and the responder's rule parsing pass unchanged, and that running the formatter over the tree again produces no further edits. That last point is what an eventual CI format check should enforce.